When the program is started unattended with a transfer and "END", it closes by itself. The caller then cannot tell from the outcome whether the transfer actually finished. A send that completes and a send cut off partway, or a receive that arrives whole and one where the line is lost mid-program, should be told apart by the exit status. A completed transfer should exit with 0 and an incomplete one with 1, and a crash should never count as a clean exit. Scripts and batch jobs that drive the program need this to know whether to retry or raise an alarm.

The end-to-end tests for "END" check two things today: a send or receive whose port cannot be opened takes its abort ending and leaves the program open with its log written, and an existing receive target keeps its content byte for byte. Nothing checks what the process reports when it closes by itself. The test helper's Run records only `finished`, `exitCode` and the prompts. `finished` folds NormalExit and NotRunning into one flag, so a test cannot even state that the program exited normally with a particular code. Some send tests already compare `exitCode` to 0, but the failure side is never pinned down.

I add an exit status field to Run in the support header. It starts as CrashExit, so a run that was killed or never collected cannot pass as normal, and it is filled from the QProcess. That lets every test compare NormalExit and the code as two separate facts. This reads better than inferring from `finished` alone. The DNC outcome struct should also keep the whole Run rather than only its prompts, so the DNC tests can check 0 after the normal end and 1 after the error abort. The receive line-loss tests should check 1 as well. The send test gets the NormalExit check beside its existing 0.

In this file I add a data-driven test built on NcSim. The NC waits for the port to open, pauses, sets a rate of 40000 and sends a prepared file. For a send, that file is a DC1 to start the transfer. For a receive, it is the program text. The four rows run as follows. A send runs to the end and the NC waits for the close. A send of `LongProgram(10000)` where the NC expects only 5000 bytes and then hangs up. A receive of a whole ISO program. A receive cut at 14 bytes, after which the NC sleeps and goes away. The expected codes are 0, 1, 0, 1.

The edge cases are the ones where the line disappears rather than an error arriving cleanly. The send has to notice the vanished peer partway through a long file. The receive has to notice that the program stopped in the middle of a line. In both, the program must still end by itself and not hang, so the test asserts `finished` before it compares the status and code.

Whether the program itself already returns 1 on these incomplete endings still needs a look in its main exit path. If it does not, that path has to map a completed transfer to 0 and any abort or loss to 1. The tests pin down exactly that mapping and the normal exit.